When another tool empties both the table and the index's pages but leaves the index header's entry count as it was, we trust that stale count. The index can then be refused, or our appends can miss keying records. The index should follow what its pages actually hold.

Today `Census::visitRecords` stores `impl.counted` (the store generation plus the number of entries walked) only when the header has no count of its own. So when `entriesKnown` is set, the header's number is all we ever use, even after a walk has just shown the pages hold something else. The test case is a table cut to zero records and the first two bytes of its root page zeroed in place. The walk finds nothing, agreeing with the table, but the header still claims the entries from our last change. I want the walk to decide. That way the index is used rather than refused, and later changes count from the real figure.

So `visitRecords` will record `counted` after every successful walk, and return early on failure. It still calls `note` only when the header has no count and `keep_` is set. In the `Held` constructor, after the hint is cleared, I check three things: the header keeps a count, `counted` belongs to the current generation so the walk reflects the pages as they are now, and the two numbers differ. If all hold, I write the walked count with `setEntries`. Checking the generation keeps an older walk from overwriting the count after the pages have changed. Writing only on a mismatch avoids needless writes. I still need to check whether the early return in `Held` skips this path in some case that matters.

The test should open the emptied index, see eof at the top, then have a script append a record and append one of our own. It should then confirm that every record appears exactly once under its key.